The updater's package download writes each block to disk without checking that the write and flush succeeded, so a full disk or a failing write can leave a truncated or damaged package that then gets installed. When a SHA-256 is published for the package, it is not verified as the bytes arrive. The progress bar follows Qt's progress signal, not the bytes actually written to the file. Writes should fail loudly, the package should be checked against its published digest, and the bar should reflect what is really on disk.

Today ReplyPackDataRecv calls m_file.write(m_reply->readAll()) and then m_file.flush(), and ignores both results. The bar is driven by the reply's downloadProgress signal through UpdateDataReadProgress. So a failed write goes unnoticed, and the bar counts bytes received from the network, not bytes stored. My plan is to hash each block as it arrives with a digest member, reset in GetPackData and enabled only when g_global.m_sha256 is non-empty. That way the package never sits in memory and is never read a second time. A later check, PackageIntact, can compare the digest at finish. A short or failed write aborts the download and reports it as Corrupted.

For progress I track m_received and m_total myself. m_total comes from AnnouncedLength and stays -1 when no length is announced. UpdateBar is emitted at most every kProgressPeriodMs, with a single-shot QTimer so the last update still shows once data stops coming. The downloadProgress connection goes away. ReplyFinished must drain any bytes still available before it finishes, or the digest and the count miss the tail. Tests should cover a failing write, a digest mismatch, an unknown total, and a final bar value equal to the file size.